When a module is copied several times, the caller learns nothing about the new rows. The list ends up on the last copy, but the ids of the earlier copies are lost, so any follow-up work on those copies (or checking them in tests) has to query the table again. Copying a module should report the id_device of every copy it made, in the order they were made.

Right now copyModule returns void. Inside, it hands a lambda to allOrNothing that reads the current module's number and text fields from tblSpecDevice. It then appends `count` records, fills them, posts each one, and returns a dummy 0. Each post gives a record its id_device, but nobody keeps those ids. The most I need is to gather them inside the loop and pass them out. allOrNothing already returns whatever the lambda returns, as the 0 suggests, so the lambda can return a QList<int> and copyModule can return that directly. A separate out-parameter or a re-query by position would be clumsier. I read the id right after post(), while the dataset is still on that copy. That assumes id_device is filled in by then, which the test should confirm.

For the edge cases: with count 0 the list is empty. With no current module the copies are still made and their ids still collected. If allOrNothing rolls back, what it returns is up to it and probably needs a look. The header comment and the declaration in the header have to match the new return type. The existing test should check that it gets five ids for five copies and that the last one equals the id_device the list is left on.